Undo becomes slow when the history holds a picture with a great many graphs drawn over each other. Pressing "&Graph" a couple of hundred times without Clear and then pressing Undo makes the program redraw the whole accumulated picture from scratch, and the wait grows with every graph. We need a benchmark that measures Undo in exactly this situation so the slowdown can be tracked and fixed. The memory benchmark also needs to report each scenario's own peak memory. Today a scenario child can show the benchmark parent's larger figure, so the memory numbers can't be trusted.

Right now a snapshot holds only a size and a sealed DrawChain. Canvas::restore fills the paper with the button face colour and paints every primitive again in order. That is fine for short histories, but after 200 un-cleared graphs it is about to be reworked, probably with occasional kept pictures in PictureHistory that restore can start from. Before that I want a benchmark that shows the cost. BM_UndoAfter200Graphs starts from a cleared screen and presses mnuGraphDemandSupply 200 times, then settles. In each iteration it times one Undo to paint. The matching Redo runs with timing paused, so every iteration undoes from the newest snapshot to the one holding 199 graphs, never walking further back. It also reports the number of primitives the canvas holds as a counter, so the size of the list is visible next to the time.

The memory side has a separate problem. runScenario prints getrusage's ru_maxrss, and on Linux that figure carries across exec. A child started by a big parent (the benchmark process itself after running scenarios) can report the parent's peak rather than its own. VmHWM in /proc/self/status belongs to the new process image, so I will read that line from the file through QFile and parse the first number after the "VmHWM:" prefix, which is in kB like ru_maxrss on Linux. If the file can't be opened, or no such line turns up, I fall back to getrusage so other platforms still print something. The header comment should stop naming getrusage and just say "peak resident size".

I considered always using getrusage and starting children from a small launcher. That adds a process and complexity. Reading VmHWM is local to the child and gives the right answer.

Edge cases to watch: a VmHWM line may use spaces or a tab between the label and the number. Trimming and then splitting on a space handles the usual layout, but I should check a real status file. The 200-graph loop must not run into the 101-slot limit in a way that breaks Undo. Undo from the newest snapshot still has a previous slot, so it works. The test should pin down that the counter matches the expected primitive count and that Undo/Redo timing stays stable across iterations.